Image-loading code can be handed paths from search results that turn out to be FIFOs or devices. Opening a pipe for reading waits forever for a writer, and reading a device never ends. Tests need an easy way to create such files in a scratch folder, so this behaviour can be checked and stays fixed.

The test-support scratch tree can already write ordinary files and make folders. Tests that want to check that readers refuse pipes and devices have no way to create those files. I am adding one helper on TempTree that takes a stem and creates two files named after it. The first is a FIFO made with mkfifo, mode 0600. The second is a symlink to /dev/zero, which gives a character device without needing privileges to create a real device node. The helper returns both paths so a test can loop over them and SCOPED_TRACE each one. The image-file test will use it to assert that data loading, image construction, thumbnailing and imageAtPath all come back empty or invalid.

I use EXPECT rather than ASSERT inside the helper because ASSERT cannot return from a function that returns a value. A failure is then recorded on the current test and the paths are still returned. I report strerror(errno) when mkfifo fails. The header comment needs to state that the helper fails the current test when either file cannot be made.